When a converter is plugged in, a port that is still in its pause after earlier failures is not tried again until that pause runs out. That pause grows with each failure, so the user can be left waiting a long time. Each hot-plug scan should try every unbound port right away, once per scan. A try made before the pause ends should neither lengthen the pause nor add to the failure count. A port that merely fails to open should not be marked as left out. Failures of different kinds should not stack into one ever-longer pause.

Today `CreateDeviceWrapper` walks the ports and skips any port in `_bound`. It then calls `_schedule.Meet` and skips any port the schedule does not call due. Every bad outcome goes through `PortFailed`: a port that did not open, a fatal connect result, and a non-fatal answer the verdict leaves out. Each of these moves the port out and grows its pause. The only hook the wrapper source gets is an empty `PortsChanged()`, so the factory cannot tell a hot-plug scan from any other scan. The schedule's `IsDue` decides alone.

That is the cause. Plugging a converter in is exactly when a silent port is most likely to answer, yet a port at a long pause is ignored. A second cause is that `Fail` bumps one counter whatever went wrong. A port that would not open, then a lost-before-run, then a no-answer all compound into one pause. A port that only failed to open also gets marked `out` and counts as left out.

I will replace `PortsChanged` with `BeginScan(Scan)`, which the factory overrides to store `_scan` and clear a `_tried` set. In a `Scan::HotPlug` scan, a port that is not due is still opened. I record whether it was due, and only a due try moves the schedule. An early fatal result calls `_schedule.TriedEarly`, which just bumps `probesLeftOut` for a port already out, closes the link and moves on, so later ports get their turn. An early non-fatal answer the verdict declines also goes through `TriedEarly` instead of `PortFailed`. I could instead wipe the schedule on hot-plug, but that throws away the history the verdict relies on. Every silent port would then restart at the shortest pause and be probed hard again after the scan. Keeping the schedule and marking the try as early is narrower.

In the schedule, `Failed` and `Fail` take a `Failure` kind. The count grows only when the same kind repeats. `LostAfterRun` always restarts it, which replaces the explicit `failures = 0` in `Lost`. `NotOpened` does not set `out`. `ProbeVerdict::For` gains a `due` argument, and `HistoryOf` no longer works out `longestPause`. The verdict's longest-pause exception for losses before a run goes away, so the long message in `PortLost` that names `lostResult` and `kLongestPauseMs` shrinks to "lost before it ran". Whoever calls `PortsChanged` today has to call `BeginScan` with the hot-plug kind when ports change, and with the ordinary kind otherwise. I still need to find those callers.

Several edge cases need care. Several slots may ask `CreateDeviceWrapper` during one hot-plug scan, so `_tried` keeps a port from being opened twice in that scan. `_bound` ports are still skipped. A port that does not open early leaves no trace. On the early fatal path I `continue` without the `delete records; delete moduleRecord;` that the due path does before it gives up. I have to check how `records` and `moduleRecord` live across loop iterations so the early path does not leak them or reuse freed ones.

Tests should pin these cases down. A same-kind failure doubles the pause (2000, 4000), while another kind starts over at 2000. A loss before a run after a failure waits 2000, not 4000. Losses before a run in a row keep doubling even with a take between them. An early try leaves the next due time and the next pause as they were (8000 after the third failure). On the verdict side, a silent port answering early is taken, and a fatal result early is not. A converter that ran and was lost is taken in a hot-plug scan.